For multiplicative ETS models, the filter pass that computes the likelihood term is slow. It calls a logarithm for every observation to accumulate the sum of log absolute forecasts, and that accounts for most of the fitting time for these models. Since the filter runs many times during optimisation, fitting multiplicative models is much slower than fitting additive ones. The goal is to make this pass substantially cheaper without changing the returned objective beyond normal floating-point rounding, including for series whose forecasts are very large or very small.

Today `filter_pass` loops over the series and, when the model is multiplicative, adds `std::log(std::fabs(forecast))` to `sum_log_forecasts` at every step. At the end, twice that sum goes into `minus_twice`. The logarithm dominates the cost, so I want to pay for it roughly once per pass instead of once per value.

The standard approach is that the sum of logs equals the log of the product. A naive running product overflows or underflows quickly, so I keep a mantissa `product` and a separate integer `exponent`. After each multiply I check whether `product` has left (2^-512, 2^512). If it has, I renormalise with `std::frexp`, which moves the binary exponent into `exponent` and is far cheaper than a log. The check is written as a negated "in range" so that a NaN also triggers renormalisation rather than slipping through. The pass then finishes with one `std::log(product)` plus `exponent` times ln2. This needs `<numbers>`.

The multiplicative path also needs a guard. One huge or tiny factor could push the product past the representable range in a single step before renormalisation catches it. So I accept only factors with magnitude strictly between 2^-256 and 2^256. Anything outside that range, including zero, infinity and NaN, still goes through `std::log` directly into `sum_log_forecasts`. That keeps the current behaviour for those values, such as -inf for a zero forecast.

Tests should compare the new objective against the per-value log sum on ordinary multiplicative series, to within a tight relative tolerance. They should also cover long series where the product would overflow without renormalisation, and forecasts beyond 2^256 or below 2^-256. A zero forecast should still give the same non-finite result as before.